The event-sequence and newest-entry tests in this file are hard to read and slow to extend. Each data row repeats the same column plumbing and string wrapping, so the expectations get lost in the syntax. Some rows check the same outcome twice. Two neighbouring tests play a single entry into a fresh session and then inspect that one entry, but they do so separately. I want the same behaviour covered in a form that reads as a table of inputs and expected texts, so that a new Claude Code event can be added as one short line.

Right now every row in the sequence data is a chain of QTest::newRow streams with u""_s on every literal, and an explicit QStringList{} even when no notice is sent. The expected state, log entry, status line and notice are spread over two to four lines per row. Almost all of that is noise. I'll add a local lambda that takes the row name, the events, the state, the entry, the line and an optional notice. It turns a null notice into an empty list and any other notice into a one-element list, which matches the existing "the one notice sent, if any" shape. That keeps the column types as they are, and the sequences() body doesn't change. I prefer a lambda over a macro or a file-level helper because shortened_data in this file already uses this local-lambda style for its data rows, and it stays scoped to the one data function.

Passing plain narrow literals into QString and QStringList parameters depends on implicit conversion from const char*. Probably it's Qt 6's UTF-8 conversion, which matters for the "→" and the accented test strings, so I need to confirm the test target doesn't forbid the ASCII casts. Concatenations like "Working|Grep|" + g31 also need one QString operand, and they have one. An empty entry is passed as {}, a null QString, the same as the QString() it replaces.

Two pairs of rows are redundant. The plain "tool" row and "lower-case stop" play the same bash event and expect identical state, entry and line, so I'll fold them into one row whose name says both things. "Permission request" and "its later notice changes nothing" also expect identical results. The second one already implies the first unless the notice happens to repair a wrong state, so I'll keep only the longer sequence and name it for both. I'll hoist the repeated 31-character pattern, the 130-character prompt and the "Bash → rm -f notes.txt" command into locals. The long-prompt expectation then becomes p130.left(120) instead of a second hand-built string.

The shortened and logLine tests both play one entry into fresh() and look at activityLog.last(). One checks the status line and action notice, the other the log's title, tool text and details text. Keeping them apart duplicates the setup, and their "no tool" and "stop" rows play the same Stop entry. I'll merge them into one test with four columns, where a null string means that row doesn't check that aspect. The existing grapheme rows carry a null texts column, and a small second lambda adds log-only rows with null line and body. The Stop row checks everything: "Ready", no action text, and "Completed||".

One edge case matters here: null and empty have to stay distinct. None of the expected lines or log texts is empty (the texts always contain separators), so null works as the marker. The body column is only read when a line is given, and for Stop the expected body is a null string, which compares equal to the value_or(QString()) fallback. I'll use QCOMPARE for the conditionally fetched values and keep QTEST for the body.

The tests should still pin every state, log entry, status line and notice from before, including the truncation rules (30 characters plus "...", 120 for prompts and replies, 40 grapheme clusters for the status line) and the untruncated action bodies. The merged rows have to keep asserting that a lower-case "stop" and a trailing permission notice leave everything unchanged.